Quitting or closing the window during a run behaves badly. The run is stopped first, and the save question only comes afterwards, so answering Cancel cannot keep the run going. Closing the window and then answering Cancel still ends the program, which loses the report in the output box.

Quit and close should work the same way. During a run, the question should come at once while the run waits. Cancel should keep the window, its report and the run, which goes on from the day it was on. Yes or No should stop the run and end the program once it has stopped. Yes should save the user's own choices, not whatever a Show-all series was showing when it was interrupted.

Today `Quit(bool closing)` does nothing useful when a run is going except set `StopRequested`, `QuitRequested`, `quitAfterRun_` and `closeAfterRun_`. When the command returns, `AfterCommand` sees the run has stopped and calls `Quit(closeAfterRun_)` again, and only then is the question asked. By that point the run is already over, so Cancel cannot save it. Also, with `closing` true, Cancel is ignored and `EndProgram` runs anyway. Nothing guards against a second quit or close arriving while the modal box is open, so the same request can ask twice.

The fix is to ask during the run. `Quit` is reached from inside the run's daily yield, so a modal question there simply holds the run. If the answer is Cancel, I return without touching any flags, and the run resumes from the day it was on. If the answer is Yes or No, I set the stop and quit flags as before and record whether to save. I will not save on the spot, even though that looks simpler. A Show-all series changes the planet lists as it goes and only puts them back when it stops, so saving mid-run would store the series' last pair instead of the user's choices. The save therefore moves into `AfterCommand`. That runs once the run has stopped and the command has returned, and there it calls `saveState` and then `EndProgram`. If that save fails, I keep the window, the same as a failed save outside a run. `quitAfterRun_` has already been cleared by then, so a later quit asks again.

The `closing` parameter goes away. Cancel now keeps the window in every case, because closing it would lose the report. I put the modal call into one helper, `AskToSave`, used by both paths. While it is open, an `asking_` flag makes `Quit` return at once, so a second quit or close is treated as the same request. `Quit` also returns early when `quitAfterRun_` is already set, so repeated quits while the run winds down are ignored. When `StateRecentlySaved` is set during a run, I treat the answer as No, which stops the run and ends the program without asking. In the header, `closeAfterRun_` is replaced by `asking_` and `saveAfterRun_`, and the `Quit` declaration loses its parameter. `CloseRequested` and the `cmdQuit` click both just call `Quit()`.

Some edge cases need care. Cancel during a run must leave the output exactly as a run nobody interrupted, with no "Stopped" in it. Outside a run, Cancel on close must keep the report text. A save during shutdown must never see the Start button reading "Stop".

The tests should cover quit and close, both during a run and outside one, with Cancel, No and Yes. Each case should produce exactly one box: "Save program state for next run?", titled "Quit", with Yes/No/Cancel buttons and No as the default. They should check whether the box appeared while the run was going, and count the saves. When Yes is answered mid-series, the saved inner planet index should be the user's choice. The Qt test should cover Cancel on close and a Cancel mid-run that lets the run finish with "Done".